Views and controllers in the preferences code are made with plain std::make_shared and then have init called on them by the caller. Header views in particular are built this way at every table request. Callers need one consistent way to get a fully initialised header view or cell, made the same way the runtime makes registered classes, without repeating the allocate-then-init steps at each call site.

Right now the custom header view's registration factory calls std::make_shared directly. The list controller builds a header with std::make_shared<VeltronaSnapfoldCustomHeaderView>()->init(). init calls UIView::initWithFrame(CGRectZero) and returns nullptr if that gives nothing. So construction lives in two places and can drift apart. I want every allocation to go through objc::make, both in the objcClass factory and in a new static create() that makes the object, calls init, and static-casts the result back to the concrete type. Callers then get the right type and never hold an object that has not been initialised.

The null check after initWithFrame goes away. My reading is that, once allocation goes through objc::make, initWithFrame on a live object does not return null, but I should confirm that in UIView. The same pattern applies to the logo cell, the list controllers get a create() that only calls objc::make without init, and UIImageView and the mail composer are made through create() too, so tableViewViewForHeaderInSection calls create(). A test should check that create() returns an initialised object of the concrete class, with its label layout in place.